The screen manager only provides controllers for the main and scores screens. The help and about screens have no controller it owns and hands out, so they cannot be driven the same way. Give those two screens owned controllers, reachable like the existing ones.

Today VQ_Screens holds a Game pointer and two owned controllers, m_main_cc and m_scores_cc. It hands them out through GetMainCC and GetScoresCC. RemoveAllVars clears every controller's widget pointers whenever the collections may have gone. I want help and about to work the same way. So I forward-declare HelpCC and AboutCC, add an owned member for each, and add a getter for each. I follow the existing pattern rather than one generic container of controllers, because callers already use typed getters and the class is small.

Beyond the header, the constructor has to create the two controllers and the destructor has to delete them. RemoveAllVars probably has to clear their widget pointers too, and I still need to check how the main and scores controllers are wired into screen loading. A test should show that both getters return non-null, stable controllers for the life of VQ_Screens. It should also show that after RemoveAllVars their widget pointers are cleared like the others.